The test that sends zelk-map's data file straight into a named pipe depends on the whole grid fitting in the pipe's buffer before anyone reads it. Each cell's line in the data file now carries its orbit's full report, so the file at the default grid is probably too big for the pipe to hold, and the test can hang or fail. The test needs a grid whose data file is sure to fit in the pipe.

The test opens the FIFO non-blocking for reading before the run, then runs zelk-map with --data grid.fifo, and only reads the pipe after the program exits. So the program's writes must never block, which only holds while the whole file fits in the pipe's 64 KB. The comment assumes the grid is about 10 KB. Other data-file tests now expect a longer header that begins "a_au,e,<quantity>,outcome," and goes on with zelk-table's report columns, so each line is much longer and the default grid probably no longer fits. I won't make the reader drain the pipe while the program runs, since that would mean threading the harness. Shrinking the grid is simpler.

I pass "-p 5 --cells 10x6" in front of the test's own options, through a small helper like the shared `with`, and use it for both the reference run and the FIFO run so the two files are comparable. By my estimate that comes to about 20 KB. I won't trust that estimate alone: after the reference run I assert that grid.csv is under 60000 bytes. Then, if the report grows again, the test fails clearly instead of hanging. The comments should stop quoting a fixed size.